Reading a file through the Python bindings keeps the whole header-pass echo and summaries in memory. A huge or binary input can make that console text enormous. The caller should be able to decide how much of each echoed line to keep, and the rest of a read should behave as before.

Today read_arrays builds a TextCollector over ScanArrays::console inside itself. Every echo line and summary from run_header_pass gets appended in full, so the caller has no say over size. The bindings' CancellableIo works around scratch files with refuse_scratch and no_scratch_, but that does nothing to cap the text. I want an overload of read_arrays that takes a TextOutput& and streams the header pass to it, leaving console empty. The old signature stays and becomes a thin wrapper: it collects into a local string and moves it into out.console. That also lets me drop the dance in the ENOMEM path, which saves and restores console across the reset.

In the bindings, read_path and read_buffer will hand in a CappedTextOutput over a CappedText, and after the GIL block they will set scan.console from console.take(). refuse_scratch and no_scratch_ can then go away. Tests should pin down three things. The old overload's console still matches what it produced before, including on the ENOMEM path. Echo lines come back cut by the cap. The TextOutput overload leaves console empty.